Starting the game with a bad `-geometry` value fails badly today. A size the GL driver cannot handle, such as 32767x32767, crashes the game. A size the window system refuses, such as 0x0, ends in a raw protocol error. Users should instead get one plain line on standard error saying what `-geometry` accepts: a width and a height, each from 1 to 16384, optionally with a +X+Y position. The game should then exit with status 2 before any window opens. Values that are valid today must keep working, including the partial and signed forms X users expect.

The end-to-end window tests currently have no check on `-geometry` at all. The value goes straight to GLUT and the window system, so a huge size reaches the driver and a zero size reaches the server, and the failure shows up only after a window is being made. The check has to happen in the game before it talks to the display. The parsing itself still needs writing and a careful look at how it and GLUT share the argument list. Here I pin the behaviour down from the outside. Each refused case must exit with code 2 and print exactly "skarvolt: -geometry takes WIDTHxHEIGHT, each from 1 to 16384, and may add a position +X+Y" followed by a newline.

To tell "checked early" from "passed on", I start every case with no DISPLAY. A refused value then produces the one-line error and status 2. An accepted value gets past the check and ends in GLUT's own "failed to open display". That lets one loop cover both lists without an X server, and it shows the check really runs first.

The edge cases are where a loose parser would slip:
- Refused: the bounds on both sides (0, 16385, -1, a height of 0), a number far past any integer type, letters, an empty string, a trailing space, and a half position like "+5".
- Refused: `-geometry` as the last argument with no value.
- Refused: a repeated option whose later value is bad. Every occurrence counts, not just the first or last.
- Accepted: the limits themselves (1x1 and 16384x16384), the usual X forms ("=640X480+10-20", a position alone, a width alone, "x480").
- Accepted: `-display -geometry`, because there the word is the display's name and not the option, so the scan must skip option values.

Separately, the new recording tests need to wait until a run is under way. The local `run_shown` predicate in this file does exactly that by counting green pixels. Rather than copy it, I move it into the shared e2e helpers as `shows_run` with the same meaning. The two quit-key tests here then call `e2e::shows_run`, which frees the spot where `run_shown` sat for the new geometry test.